Title searches listed newest first only get the single-pass lookup when the search has three or more letters. Shorter searches fall back to the general listing query, which is probably slower and behaves differently from the indexed case. Searches with fewer than three letters, newest first, should take the same one-pass route as longer ones. They must return the same levels, page and page count as today. This matters because the level list is a hot path and short searches are common.

Today `queryLevels` sends a search to `searchNewest` only when `indexed` is true, meaning `letterCount(query.title) >= 3`, and only when it is not `byAuthor` and the option is not `kListTopRated`. `searchNewest` runs an FTS `MATCH` on `level_titles` ordered by rowid descending, limited to `kMaxSearchPages * kLevelsPerPage` ids. That one list gives both the page count and the page, and the page's levels are then read by id. A short search takes the generic path: it selects from `levels l` and builds the rest of the query by hand.

I don't want a second function. I'll pass `indexed` into `searchNewest` and choose the statement from it. When indexed, it keeps the `MATCH` with `quotedPhrase`. Otherwise it selects `id FROM levels WHERE title LIKE ? ESCAPE '\'`, ordered by id descending with the same limit, and binds `likePattern(query.title)`. The id-collecting, page-clamping and read-by-id code after that is shared. I'll also make the dispatch condition plainer: any `search` whose option is `kListNewest`. I should check that this does not pull author searches or other options into this path, and that it keeps the cases the old condition covered.

The Postgres store needs the same treatment. I'll give it its own one-pass newest search, using a case-insensitive LIKE on the title. For tests, I'll pin down that a one- or two-letter newest search returns the same rows and page count as the old path. I'll also cover titles containing `%`, `_` or a backslash, since the escaping relies on `likePattern` agreeing with `ESCAPE '\'`. Finally, I'll check that a requested page past the last one is clamped to `pageCount`.